When a world's edits file is within the size cap while the world list counts it, but grows past the cap before it is opened, clicking Play has no clear outcome. The loading should refuse the file and leave the player on the worlds screen with no player created. The list should say that the world is too large to open and that its files are left as they are.

The world list measures each world's edits file against CAP when it counts it, and a world that fits shows up as an ordinary row, here "Growing · survival". Play then opens the file again to load it. That second read trusts the earlier count, so a file that has grown past the cap in between is probably either loaded over the limit or fails without a message. I want the loading to check the size itself as it reads, rather than counting on the list's earlier check. When the file is past CAP it should refuse, keep the state at State::worlds, leave player null, and set the world menu status to "\"Growing\" is too large for this game to open.\nIts files are left as they are." That wording says plainly that nothing on disk was touched.

The test needs the growth to happen at the exact moment of loading. I use a testdisk::Reads step hook that rewrites edits.json with CAP+1 entries on its first call, installed through save::UseDisk around click_play. The test asserts that the write happened, so it cannot pass without the file actually having grown. I capture stderr to keep any logging quiet.